The delegate's file-table code reaches straight into the generated form for every table access. It also drives the up/down buttons by raw segment index, and the "remove all" confirmation sits inline in one switch case. This ties table behaviour to the form layout and makes the confirmation hard to reuse from elsewhere, such as the menu. I want the table logic to reach its widgets through the window's own handle to its key parts. Moving and removing should behave exactly as now: same confirmation, same enabling at the first and last rows, same keyboard moves.

Right now every table routine goes through `m_ui->mainTableView`. That covers the context menus, selection helpers, move up/down, `refreshTableForRowCount` and column toggling. `tableViewSelectionDidChange` pokes segment 0 and 1 of `m_ui->navigationSegmented` directly, and `keyDownTableView` reads those same indices back. The `RemoveAllFiles` case in `selectDeselectRemoveAll` builds an `AlertRequest` inline, clears files on the first button and always repaints the viewport. Elsewhere, the window build now fills `m_parts` from the window. The menu bindings are moving to command-level queries. So the table file is one place that still knows form internals.

The plan is to route every table widget access through `m_parts.mainTableView` and put the navigation control behind two small helpers, one to set up/down enablement and one to ask it. Then `tableViewSelectionDidChange` and `keyDownTableView` speak in terms of "up" and "down" rather than segment numbers. I still touch `m_ui->navigationSegmented`, but only inside those helpers and one signal connection. I considered asking the navigation control through a generic command query like the menu does. But only the table cares about move state, so two narrow helpers are simpler.

I pull the remove-all confirmation into a function that takes the removal as a callback. The sheet completes asynchronously, so the completion lambda must capture the callback by value. A reference would dangle once `selectDeselectRemoveAll` returns. The viewport update stays outside the `kAlertFirstButton` check, so declining still repaints, as today. The removal body stays the same: `m_files->clear()`, `resetView(true)`, `updateTotalLabel()`.

I also split setup. `connectTableSignals` keeps the key and model signals: space, delete, and the row-count refresh on model changes. The header context menu, the double-click connection and the navigation `segmentClicked` hookup move into a separate extras step called from `setupTableCommands`. I must make sure the double-click connection exists exactly once after the move, or `fileDoubleClicked` fires twice. In `awakeFromNib`, `setupTableCommands` now runs before `markAccessLetters`, probably so the context menu exists when access letters are assigned.

The ordering risk is `m_parts`. It is assigned at the end of `buildWindow`. Anything that dereferences `m_parts.mainTableView` earlier would crash, so I need to check that `buildWindow` runs before `setupTable` and the table commands. Moving the menu bindings to command-level queries also affects the remove-all menu item. It no longer reads navigation segment 2 and instead checks that the table is enabled and has files. I should confirm `resetView` still sets that segment consistently for the toolbar.

Tests should pin the behaviour. Confirming remove-all empties the list and updates the total. Declining leaves the files intact, and both answers repaint. With the first row selected, up is disabled. With the last row selected, down is disabled. Key up and down only move when the matching direction is enabled. With an empty selection both are disabled. A double-click calls `fileDoubleClicked` once with the clicked row. The header menu still hides and shows non-fixed columns and leaves fixed ones out. Selection round-trips through `selectRows` and `selectedRows` unchanged.